The command-line tool does not run libcurl's global set-up at start-up the way the desktop app does, so the first request does it on whichever thread sends it. That thread may be a worker, where curl_global_init is not thread-safe and the TLS library's per-thread state leaks. The subcommands that send requests should set up libcurl before any other thread exists, and the header comment on global_init should say who calls it.

The comment on global_init says "the program" calls it at start-up, before any other thread exists. In practice that is probably only true of the desktop entry point. The command line seems to rely on the lazy path, where send performs the global set-up on first use. If that first request comes from a worker thread, curl_global_init runs there even though it is not thread-safe, and the TLS library keeps per-thread state for a thread that will not live for the whole process. That state leaks.

I will call global_init early in the command-line dispatch, before anything spawns threads. I will do it only for the subcommands that send requests, not unconditionally in main, so that the other subcommands never load libcurl and pay no start-up cost for it. It has to sit ahead of any thread pool or parallel request code for those subcommands. The lazy fallback inside send stays in place for any path I miss. The comment needs updating to name both callers, the desktop at start-up and the command line for the request-sending subcommands.

A test should check that a request-sending subcommand has finished the global set-up before its first worker thread starts. It should also check that the other subcommands leave libcurl unloaded.